When a diagram is renamed, or one of its filters, groups or axes is changed, deleted or renamed, the data for that diagram in the config store can fall out of step with its definition and keys. Examples are an axis's data erased along with the axis's old key, or a whole diagram's data left under a name it no longer has. The store stays in that state until the next periodic checkpoint comes around. If the process stops before then, that data is lost or does not match. These changes should get the stored data written out soon, not wait for the interval.

Today `rename` erases the stored tree under the old name, assigns the new one and saves only the definition. The accumulated data is not under the new key until something writes it. `renameItem` erases the item's old key and saves the item under its new name, so an axis's data goes with the old key. `setFilter`, `setGroup`, `setAxis` and `deleteItem` save or erase and then call `clearDataLocked()`, which changes what is in memory. In every one of these cases the store now lags, and the periodic checkpointer picks it up whenever its interval comes round.

My plan is to give each `Diagram` a pointer to a shared `CheckpointRequest` that the manager owns and that outlives every diagram. I set it through `setCheckpointRequest` under `m_lock`. A private `requestCheckpoint()` takes the same lock, and if the pointer is set, calls `ask()` on it. Each of these operations calls it at the end. `rename` and `renameItem` also bump `m_changes`. Neither of them clears the data, so without that bump a checkpoint that compares `changeCount()` could think nothing changed and skip the write, even though the data is no longer stored. I prefer this to having the checkpointer poll or shorten its interval, because only the diagram knows when its stored keys have moved. The pointer may be null for diagrams that are not wired to a manager, so the call has to be a no-op in that case.

Outside this file, the manager must attach the request in `loadAll`, `create` and `add`. The application connects it to `checkpointer.requestNow()` and disconnects it in its destructor. The checkpoint side should compare the process-wide count of stored-key erasures, so that a copy taken before an erase is not written under a key that is now gone or reused. A test should rename an axis or a diagram and check that its data appears under the new key without waiting for the interval.